Our Qt test files mix two styles. Paired checks that together describe one outcome are sometimes written as several separate QCOMPARE/QVERIFY statements, and sometimes as one. Expected-line lists are sometimes written as long brace initializer lists and sometimes built up in other ways. Bring this scraper test file in line with the other test files being tidied. Each related condition should read as a single assertion, and each expected-output list should be built in one consistent way. Every test must still pass and fail under exactly the same conditions as today.

Today this file asserts several things in two-statement pairs. After the quiet-failure loop it compares `console.lines()` and `m_store.requests()` each against an empty `QStringList`. In the symlink test it opens `victim` with one QVERIFY and compares its contents with a QCOMPARE. In the file-URL test it checks `data` and then compares `data->description.value_or(QString())` against "nothing read". The trail test builds its `expected` list with a brace initializer of QString and literal entries, then appends the per-screenshot lines and the IAP line with `<<`. The related test files are getting the same treatment, so I want this file to match them: one QVERIFY per logical condition and `QStringList() << ...` chains for expected output.

Each merge has to keep its guard semantics. `&&` short-circuits, so `victim.open(...) && victim.readAll() == QByteArray("precious")` still never reads from a file that failed to open. `data && data->description...` still never dereferences an empty optional, which was the whole point of checking `data` first. The emptiness checks become `isEmpty()` calls. Comparing against a default-constructed `QStringList` was already an emptiness test, so that is equivalent.

For the expected list, I need to watch operator precedence. Entries like `"🌐 WebKit scraping: " + url` and `"🔗 Current URL: " + url` sit inside a `<<` chain. `+` binds tighter than `<<`, so each concatenation still forms one QString element rather than splitting into two. The formatted entries with `.arg(UserCharacters::count(html))` and `.arg(source.count(...))` stay whole expressions too. The order of entries must stay exactly as it is now, because the test is about the trail printing in order. The loop that appends `"  [%1] %2"` lines and the trailing `"💰 IAP: true, Items: 4"` append continue unchanged after the initial list.

I could keep QCOMPARE for its nicer failure output, which prints actual and expected values, and that is a real cost of folding checks into QVERIFY. A failure will now report only that the combined expression was false. I accept that for uniformity with the other files, which are merging their paired checks the same way. The checks I leave alone, such as the `console.contains(...)` and `pageLines()` checks in the file-URL test, are already single conditions.

No production code changes here, and no new test is needed. The thing to pin down is that the suite behaves identically. Every test in this file should still pass. A deliberately broken expectation, such as a wrong description string or an extra console line, should still fail at the same step. The `QTest::qWait(200)` before the emptiness check stays, so timing behaviour is unaffected.